Each form file carries its own copy of the helpers that set a control's text and background colours. One copy even works only on labels. The copies can drift apart. Colouring controls should work the same way on every form, for any kind of widget, from one shared place.

This file defines setBackColour and setForeColour in its anonymous helper area. Both take a QWidget and a 0x00BBGGRR value. They edit the palette's foreground or background role through colourFromBgr, and setBackColour also turns on setAutoFillBackground so the control paints opaque. Another form defines its own setForeColour, which takes only a QLabel but has the same body. Duplication like this is how one form ends up handling colours differently from another. colourFromBgr already lives in the shared design module, so the colour setters belong beside it. I am moving both there, declared for QWidget and forward-declaring QWidget in the header, and deleting the local copies in both forms.

Callers that pass a QLabel or a QRadioButton still convert implicitly to QWidget*, so call sites should need no edits. I still need to check that both forms include the shared header. The opaque-background behaviour must stay, because controls in front are meant to hide what lies behind them. A test should check that the palette roles take the converted colour, with red in the low byte, and that setBackColour turns on auto-fill.